Two test files each carry their own copy of the code that walks a table's index pages and checks them: decoding the entries of a page, reading big-endian numbers, scanning a Long index down to its leaves, and finding the last table definition in a file. The copies have already drifted. One handles a node with no entries and checks the entry size, the other does not; one always follows moved rows, the other only on request. I want a single shared scanner that both files use, so that a fix or extension lands in one place.

Right now this test file has its own `PageEntries`, `BigEndianAt` and `LongIndexScan`. `LongIndexScan` first finds the highest page of type `TableDefinition` from page 3 up to `PageCount()`. It takes the index's `firstPage` from that definition, and if that page is an `IndexNode` it goes down to the first leaf. That leaf is the node's first entry's trailing page number, or the tail page at offset 20 when the node has no entries. From there it follows leaves by the next page at offset 16. For each leaf it checks that the matching node entry, minus its last four bytes, equals the leaf's last entry. For each entry it checks that the size is 9 and decodes the key Long with the sign bit flipped. It reads the row through the pointer at byte 5 and takes the Long at offset 2 of the row's fixed part, following a moved row's four-byte pointer only when `followMoves` is set.

The other test file has nearly the same helpers, with small differences. Its `LongIndexScan` takes the definition page as a parameter. It always follows moved rows. It skips the size-9 check, and it assumes a node always has a first entry, which would index into an empty vector on an empty node. It also has a separate `LastDefinition` that does the same search this file does inline. These are copies that have drifted apart, and each future change to index page layout would have to be made twice.

So I'm moving the scan into one test header in the tests' access folder, under the `test` namespace, next to the readers and select helpers. The shared `test::LongIndexScan` takes the file, the definition page, the index, the leaf counter and `followMoves`. Next to it goes `test::LastDefinition`. I'm keeping a thin local `LongIndexScan` in each file with its existing signature, so the many call sites in the tests don't change. Here the wrapper passes `test::LastDefinition(file)` and forwards `followMoves`. In the other file it passes the given definition and `true`, keeping that file's current behaviour of always following moves.

The shared version should be the stricter union of the two copies. It should keep the fallback to the node's tail page when the node has no entries, since it costs nothing and avoids an out-of-range read. The size-9 entry check is the open question. The other file's tests may scan indexes whose entries aren't nine bytes, so I need to check that before making it unconditional. `PageEntries` currently expects the prefix length at offset 24 to be zero. The index tree now documents that Access writes pages whose entries after the first share a prefix, and that the writer reads them. So the shared helper probably should rebuild whole entries from a shared prefix rather than fail, at least when scanning files Access itself wrote. I'll look at which tests feed it such files.

Nothing in the engine changes because of this; it's test support only. I have to add the new include to both files and make sure the header is picked up by the test build. If the build lists test sources explicitly, it may also need a matching source file added there.

The tests that use the scan are the check. The index-stays-sorted and many-pages tests here and the other file's scans should give the same pairs and leaf counts as before. Any case where the two old copies disagreed shows up as a difference: an empty node, an entry that isn't nine bytes, or a moved row that is no longer followed.